A unit's body on the battle field is its icon's whole picture frame, not the footprint the icon is clicked and hit by. The body should match the hit rectangle each unit set declares, whether or not the unit has a picture. That way collisions and movement agree with where the man stands.

Today COrvaneView::MakeUnitIcon builds the hit rectangle from hardcoded numbers. Most units get (22,31,26,34), mounted sets (30,30,45,45), and spearmen (33,44,37,47). It hands those to AddIcon. CUnit, though, takes its body from icon->GetRect(), which is the full cell frame, and KindBodyRect uses the set's cellWidth and cellHeight. So the body and the hit rectangle disagree. The hardcoded values also live only in the view, where the unit code cannot reach them. I'll move the footprint onto the unit set as set->hit and read it here. The spearman rule keyed on the kind now has to be expressed through the set, and that needs checking.

IUnitIcon gains a hit-rect accessor that defaults to GetRect, so other implementers keep today's behaviour. CUnitIconLink overrides it to return the icon's m_rcFrame. SetKindAndIcon and KindBodyRect both centre the hit rectangle. Tests should pin that a unit with an icon and one without get the same body for each kind. They should also check that mounted units still inflate their move rectangle by 4, and that kinds outside 0..8 keep (-3,-3,3,3).